Two things about the settings file go unreported today.

First, when the settings file is a symbolic link to a file that does not exist, the program reports a generic read error. In the window it even sets a file aside in place of the link. The journal should say that it is a link to a missing file and name where the link points. The link must stay untouched.

Second, out-of-range values are silently replaced by defaults. The start-up should list each one, with its stored and default value. An automatic run must not quietly compute with a default method or default reference temperatures.

Today `LoadSettings` reads the record with `LoadSettingsFile` and sets `SettingsReset` from `loaded.reset || loaded.damaged`. When `loaded.NotRead()` holds, it builds "Ошибка чтения файла настроек <path>: <cause>" from `SettingsFaultCause`. In the window run it then calls `KeepDamagedSettings`. The cause only distinguishes unreadable files by errno, a wrong size and a wrong header. A symbolic link whose target is missing falls into one of these buckets. The window run would then try to set "the file" aside and later write a fresh one. That replaces the laboratory's link with a plain file and hides the real problem. Values that `ClampSettings` pulls back into range are also lost without a word. It only returns a single `clamped` flag.

The loader needs to tell me two more things: that the path is a dangling link, and which values it reset. I am extending `ClampSettings` to append named entries, each with the instrument index, stored value and fallback. The load result then carries them as `resets`, plus a `danglingLink` flag. The flag `damaged` becomes `cut`, and `SettingsReset` follows that. How the loader detects the dangling link, and whether the save path refuses to write through it, still needs a careful look on that side. The test I am adding expects `SaveSettings()` to return false and the link to survive.

On this side, a dangling link gets its own cause: "символическая ссылка на несуществующий файл " followed by the target. I get the target with `readlink` and convert it to Windows-1251 like the path. If `readlink` fails, the target comes out empty rather than breaking the message. `KeepDamagedSettings` is skipped for the link, because a file left in its place would hide it. The window text then explains that defaults apply until exit and are not written to the settings file. That differs from the "Файл оставлен как есть" wording, so I need a file-level flag that `SettingsFaultWindowText` can read.

Each reset value goes into `SettingsValuesResetText` as "name stored -> fallback". Instrument fields also carry "(хроматограф N)", numbered from one. The start-up journals this text.

Some resets are more than cosmetic. `TypeCalc` chooses the method. `FireCalc` and `Mesur` set the reference conditions, but only those of the run's instrument matter. A reset of one of these in an automatic run would produce results under conditions nobody chose. So in that run they become the fault text itself, "Недопустимое значение в файле настроек <path>: TypeCalc 12 (допустимо от 0 до 9)", in the plural when several apply. The existing check that calls `ShareContractHour` only when the window runs or the fault text is empty then holds that back too. The allowed maximums (9, 3, 2) match the checks in `ClampSettings` for the two instrument fields. For `TypeCalc` the limit needs a check against the general-block clamp. To filter by instrument, I must clamp `CurrentChrom` before this step, not after it.

Tests should cover several cases. A dangling link, in both runs, should give the exact cause with the link's target. The link should remain a link with its target unchanged, and nothing should be kept aside or created. The record should hold defaults, the save should fail, and the window text should have the new wording. At the loader level, the link tests should cover a missing target, a missing folder and a path through a regular file (ENOTDIR). Each should be flagged `danglingLink` and `unreadable` and never replaced, even with rewrite allowed.